The "Create directory" dialog has only OK and Cancel, so a user filling in the sub-directory series fields (prefix, suffix, count, start, step, zero fill) cannot get to its help page from inside the dialog. It should offer a Help button that opens that dialog's help topic.

CreateDirectoryDialog builds a QDialogButtonBox with only Ok and Cancel. Accepted goes to OkClick and rejected to reject. Nothing inside the dialog leads to help, and the class comment lists only OK and Cancel. I want the help lookup to stay outside the dialog. So I'll add the standard Help button and connect the box's helpRequested to a new helpRequested(int topic) signal carrying a topic number, kHelpTopic = 2150. The owner decides how to show it. This keeps the dialog free of any help-viewer dependency and matches how it already uses a Prompter for the folder picker, not calling file dialogs itself.

The help button gets the object name "help" so a test can find it. In the existing dialog test, a QSignalSpy should confirm that one click emits exactly once with 2150. Whoever opens this dialog still needs to connect the signal to the help system; that caller still needs a look. I'll also update the header comment to list Help.